PrintArray reports a failed write by returning its errno. A write that fails without setting errno therefore returns 0 and reads as success, so the program exits cleanly after losing output. Every failed write should count as a failure, with its reason given when one exists.

Today PrintArray returns errno straight from the failing puts or printf, and 0 means success. If a write fails but leaves errno at 0, the caller cannot tell that from a good run. If errno still holds a value from an earlier call, the reason given is wrong. I'll make the result a bool and keep errno as the carrier of the reason. I'll clear errno before each write, so that after a false it holds that write's reason, or 0 when it gave none. A sentinel such as -1 in the int would only mix the two meanings again. main then has to check the bool and pass errno to ReportWriteError. That needs cerrno, and it needs ReportWriteError to print "reason unknown" for 0 instead of strerror's text.

The tests should pin down three things. A sink that fails with errno 0 must still yield false. A stale ERANGE set before the call must never show up as the reason. Output must stop at the first failed write. CloseStdout has the same blind spot, because a failure the caller never checked is probably only visible through ferror, so it wants a matching case. While editing the header, I'll also note that RandInt needs b - a + 1 to fit in an int.